Looking up the unpromoted kind of a piece is indirect. It goes through the hand-slot table and special-cases the king, so callers add their own guards to get it right. The SFEN writer is one such caller. I want that lookup to give the base kind for every piece kind from 0 to 14, so SFEN reading and writing stop depending on how hand slots are laid out. SFEN output and input must not change.

Right now `UnpromotedKind` returns `OU` for the king and `HandKindTable[kind] + 1` for everything else. The result is only as good as the hand-slot table's entries for that kind. Because of this, `FormatSfen` only calls it when `magnitude > OU` and uses the raw magnitude otherwise. `ReadHands` is also tied to hand layout: it sizes its duplicate-tracking array by `HandKindCount` and indexes it with `kind - 1`. My plan is to make `UnpromotedKind` read a table covering kinds 0 through 14. It maps FU..OU to themselves and TO..RY back to FU..HI. I prefer one explicit mapping over keeping the hand-table arithmetic with an OU exception, because every caller can then rely on it. With that in place, the formatter can drop its guard and use `PieceLetters[UnpromotedKind(magnitude) - 1]` for all pieces.

In `ReadHands`, I will key the seen-flags directly by kind, FU..HI, in an array of size `HI + 1` where slot 0 goes unused. The early refusal of `kind == 0` and `OU` still runs before the index, so the array stays in bounds. This assumes the letter lookup only yields kinds up to OU, which I should confirm. Writes to `pos.hand` still use `kind - 1`. A test should round-trip boards with every promoted piece and both kings, check that gote pieces come out lowercase, and check that a hand letter named twice is refused.